The `status all --json` test is circular. It builds its expected output from the same protocol list-text tables and formatting rules that the tool uses, so a wrong label in those tables, or a wrong spelling in how the tool formats a value, would pass unnoticed. The test should state, as a plain literal, the exact JSON a user sees for a switcher far from factory settings. The unusual state itself should also read as one declared value rather than a function of assignments. The test helpers' run result type now has a new name and shows itself, and these tests should follow that.

Today `JsonEqualsTheSwitchersState` puts the simulator into an unusual state through the `Unusual` function and runs `status all --json` over the pty or over TCP. It then compares the output against `Expected(State())`. That helper rebuilds every choice field from `protocol::list_texts` through `Trimmed`. It joins addresses with `Dotted` and formats the MAC with `asprintf`. This is the same knowledge the tool uses to produce its output. If `kResolution[7]` held the wrong string, both sides would agree and the test would still pass. The test checks that the tool is consistent with itself, not that it prints what a user should see.

The fix is to write the expected document out by hand. I'll spell it as a raw string literal and parse it with `QJsonDocument::fromJson(...).object()` for the comparison. That keeps it readable: "DP", "Ext 5", "First Connected Mode", "1680x1050@60", "16:10", "EDID 2.0", "HDCP 1.4", "AUTO", "19200", "15 minutes", "30 seconds", "02-ab-cd-ef-01-23", "3.14". Each value has to be derived by hand from the state, not copied from running the tool. Otherwise the circularity just moves. One more detail: a malformed literal parses to an empty object, so the comparison would fail loudly rather than pass silently. With the literal in place, the `list_texts.h` and `QJsonArray` includes, the `t` alias, `Text` and `Dotted` all go.

The unusual state should sit beside its JSON as a single `const sim::DeviceState kUnusual` built with designated initializers. That holds only if `DeviceState` is an aggregate and the fields are listed in declaration order, so I need to check the struct. The test then applies it with `Modify([](DeviceState& s) { s = kUnusual; })`. This changes the meaning slightly. Before, only the named fields were overwritten. Now the whole state is replaced, and any field not named takes its default member value rather than whatever the simulator had. For this test that is fine, and probably clearer. But if `DeviceState` holds something the simulator relies on that defaults differently, that needs a look.

The text-form check on `status general` stays. It still looks for "input: DP\n" and "resolution: 1680x1050@60\n". I can fold the two expectations into one condition, since the JSON literal already carries the detail.

Other files are changing with this. In the fixture, `Ctl` now returns `ProgramRun` instead of `CtlRun`, and the run result carries its own `Shown()`. So every `CtlRun` in this file becomes `ProgramRun`, and every `Shown(x)` becomes `x.Shown()`. That covers the set and status loop in `EverySettingSetIsShownByStatus`, the ip check, `SeveralSettingsOverTcpInOneCall`, and both runs in `RawSendsOneFrameAndDecodesTheAnswer`. For the raw test the edit is mechanical: the hex words stay the same and only their alignment moves. `StartSwitcher` now takes `dropEvery` and `corruptEvery` instead of a `SimOptions`, and it resets the old switcher before making a new one. Any caller in this file that passed options would need adjusting, so I'll check the rest of the file.

What the test should pin down is the user-visible contract: every key under the five pages, with its exact string or number, for a state where no value could match a default by accident. It should hold over both the pty and TCP, as the parameter already gives. Running it after the edit and seeing it pass against the hand-written literal is the real check. A mismatch there would point to either a typo of mine or a real formatting bug, and I'll judge which against the protocol's list texts by reading, not by copying.